The engine's value and error types still live under the `ado` namespace and headers. The engine should be self-contained, so they move into the engine as `engine::Text`, `engine::Null`, `engine::Value`, `engine::Error` and related types. Until every caller is updated, the UI test fixture builder that seeds the Customers and Orders tables does not build.

Right now `makeFixture` fills the Customers and Orders rows with `ado::Text` and `ado::Null`, alongside plain `std::int32_t` values. It then passes the database description to `engine::createDatabase`. Elsewhere the row value types and errors are moving to the engine namespace, and `ado/error.h` gives way to `engine/base/error.h` in other tests. So this fixture has to name `engine::Text` and `engine::Null` instead. I'm keeping it a pure rename and not adding aliases that keep `ado::` working. A shim would hide leftover callers, and the point is for the engine to stand alone. The row contents stay exactly as they are: mixed-case names for the case-handling UI tests, the null Name in row 3, and the single Orders row with OrderId 7.

This file may include an ado header that should now point at the engine one, and that still needs a look. Other UI tests that build rows with `ado::` types will need the same treatment. No new test is needed. The existing UI tests pass only if the fixture still builds the same data and the app still shows the same rows.